The intro must never stall or show an empty frame when its layout gives it nothing to play. Today an intro.dat that is empty (no picture prefix, no positions) or a layout whose frame pictures cannot be loaded can leave the intro sitting on its background. In both cases the intro should skip the frame pictures, go straight on to the titles, and then reach the main menu as usual. A one-entry layout should keep showing only its first frame picture.

The current test folds the empty and the one-entry layouts together. Both are driven through PlayWith, both are expected to show control 7 at 1100 ms, the titles (37) at 1800 ms, and no control 8 at 1800 ms. That covers a zero-count layout that still has a prefix. It does not cover a truly empty intro.dat, which yields no prefix at all, or frame pictures whose files are missing. I suspect the intro then waits for a frame picture that never comes and stays on its background. In the intro code I need to treat "no prefix", "no positions" and "picture failed to load" the same way: pass over that frame and move on. Without that, the sequence depends on something that never finishes.

I'm splitting the test. The one-entry case stays as it is. A new test first loads a layout read from an empty file and sets it with screens::SetIntroLayout. It then runs a second time with a three-entry layout whose prefix points at pictures that don't exist ("none"). Each run restarts the intro through Interface::SetState(StateIntro, false). The test should pin down that after 1100 ms no frame picture (7) exists but the titles (37) already do, which is sooner than the normal path. It should also check that the main menu is still reached within the usual limit. The run index goes into each message so a failure shows which case broke.